When a schedule data record sits at the format's standard columns but names something the DRUV files do not know, such as a new teacher or room, the import still tries other ways of cutting the line. It can then pick a shifted cutting that the files happen to know better, read wrong values and warn about fields that never took extra columns. Re-cutting should happen only when the line really was moved by a wider value. Any cutting it picks must also leave the later fields at least their padded widths.

Today ReadEntry cuts each data record at the format's columns into a Cutting called `standard`, tallying how many values the DRUV files know and how many a present file does not know. If `standard.unknown` is above zero, it runs Search over every way of giving fields extra columns and keeps the cutting the files know best. `unknown` mixes two different things. One is a value that a file which is there simply does not list. The other is a value whose raw text begins with a blank, which Take counts as one more unknown. Only the second really shows that the line was pushed out of place by a wider value earlier on.

Because of that mix, a well-formed line that names an unlisted teacher still triggers the search. Search can then find a cutting where shifting some field by a column or two turns an unknown value into a known one, or balances the tally better. That cutting wins and the record gets garbled values plus a warning naming fields that took extra columns. The trigger should be the out-of-place sign alone. So I'm adding an `astray` flag to Cutting and setting it in Take on the same condition that already bumps `unknown` for a value with a leading blank. ReadEntry then searches only when `standard.astray` is set. I keep the `unknown` increment itself, because inside Search it still penalises cuttings that produce values starting with a blank, and ranking should keep doing that. I could instead try to split `unknown` into two counters and weigh them differently. But the ranking is fine as it is; only the decision to search at all is wrong.

The second flaw is in Search's pruning. A field may take extra columns only when its end stays within the line and its value fills its width and ends in no blank. Nothing stops it from eating into the columns the remaining fields need. Since the import pads every field to its width, any genuine shifted line still has at least the full widths of the later fields after the widened one. So I'm adding a compile-time table, `kWidthAfter`, holding for each field the sum of the widths of the fields after it; the last entry is zero. A candidate end is then rejected when `end + kWidthAfter[field]` exceeds the line's size. For the last field this reduces to the old check, and extra == 0 is still never pruned, so the standard cutting stays reachable inside the search.

Edge cases: a line shorter than the shortest record gives the standard cutting empty trailing values. Take gives an empty value when `pos` is past the line, and only a non-empty value can be astray, so such a line on its own does not start a search. A value that starts with a blank only because a field was left partly empty in an odd way will still start a search. But Search starts from an empty Cutting and only replaces `best`, which begins as `standard`, when it finds a better cutting, so at worst it keeps the standard reading.

The comments need updating: the Cutting description, the meaning of `unknown`, the Search contract about leaving later fields their widths, and ReadEntry's description of when it re-cuts. The suffix handling and the warning construction after the search look unaffected. Callers that may rely on the old warnings for unknown values probably deserve a look, in case tests expected them.

Tests should pin down three things. A record at standard columns naming a value unknown to a present DRUV file is read at the standard columns with no extra-columns warning. A record moved by a too-wide value is still recovered, with the warning naming that field. A cutting in which an early field takes extra columns so that a later field would be shorter than its width near the line's end is not chosen, even if its values would otherwise score better.